The layout listing for a window with a scrolling client area changes with the scroll position. When focus moves to a control further down, the client's reported position shifts, so layout comparisons break for reasons unrelated to layout. It should report the client's place independent of scrolling.

Right now `layoutOf` records each widget's `geometry()`. For the widget named "client" that sits inside a `QScrollArea`, its parent is the "qt_scrollarea_viewport" widget. Its geometry there is wherever the scroll area has moved it to keep the focused control in view. With the input page's tab order now running through txtTime and cboPlace, focus probably reaches controls low enough to scroll the page. The client's x,y then takes an offset that has nothing to do with the layout. "focusFrame" is already skipped for the same kind of reason.

Skipping the client entirely would lose its size, which is real layout information. So I keep it, but report it at the origin with its own size whenever its parent is the scroll viewport. Both the `parentWidget()` null check and the viewport-name check matter. A widget called "client" that is not inside a scroll area keeps its ordinary geometry. A test should show that the listing is identical before and after tabbing to a control that forces a scroll.